The teacher's results code reaches back into the pupil-side application layer. It pulls in the application's Ukrainian-button setup and the command-line header. The teacher side should stand on its own: main supplies those pieces, and the export and results behaviour, including its exit codes, stays exactly as it is now.

Today showResults includes control/application.h and control/commandline.h and calls installUkrainianButtons itself. exportResults probably reaches into the command-line code too, for printing to stderr and for its exit codes. refusedOutput lives in the results file even though it is really a CSV/output check. I want the dependency to point one way only: main knows both sides, and teacher knows neither. So showResults takes a std::function<void(QApplication &)> prepare hook, run only when it is set, and ExportRequest gets a say callback for stderr lines. main passes installUkrainianButtons and a lambda over printLine(stderr, …). The alternative of moving installUkrainianButtons into teacher would just duplicate control code.

The teacher side still needs exit codes, so it defines kOutputRefused and kSomeUnread itself. main pins them with a static_assert against CommandLine::kUsageError and CommandLine::kSomeUnread, so the two cannot drift apart. refusedOutput moves into csvexport, together with the headers it needs. Everything in export that currently prints must use say, and must cope with say being empty. Tests should cover the refusal messages, the equality of the exit codes, and a null prepare.